A host that loads the ZR face-terminal module at run time and sets up adaptors only through the module's exported C entry points cannot reach three of the adaptor's operations: updating a person's record, activating a terminal, and querying a terminal's activation state. These exist as adaptor members outside the base interface, so a host that only holds a base pointer has no way to call them. Provide exported entry points for these three operations, with function-pointer typedefs, under the names the host will look up.

Today the header exports create and destroy plus a set of setters for the adaptor: port, timing, HTTP timeouts, handler, exchange observer, stop-polling, and last-failure. Each one takes a `CLS_TerminalFace_Base*` and has a matching `_Function` typedef for lookup. `SetUser`, `Active` and `ActivationStatus` are members of the concrete adaptor only. A host that loads the module dynamically holds a base pointer and cannot name the concrete type. Casting across the module boundary is not something a host should do, so these operations are out of reach.

I'll follow the existing pattern. Each entry point resolves the pointer through `Ours(adaptor)`, so null, foreign or destroyed pointers return false before anything is read. Otherwise it forwards to the member of the same name and returns its result. The parameters are `std::string` references and a `ParamMap&`, matching the members, so the header now needs `<string>`. This is a C++ ABI dependency, but the existing entry points already pass framework types such as `ParamMap`, so it adds no new constraint. Adding these three to the base interface would be the other route, but that changes every implementation of the base, which is more than a host needs.

The factory test should look up all three symbols by name and add each to the refusal lambdas for bad pointers. On a live adaptor it should check that each call returns true and that the simulator records one request each on facepad/setuser, facepad/active and facepad/activationstatus. The later count of facepad/active requests must then rise from one to two.